Archive coverage lines read their time gaps more loosely than the collection journal does. A hand-edited coverage line with negative or out-of-range times is accepted as a real span to walk. Both places should write gaps the same way and reject the same damaged ones.

Today the journal's file has its own gapJson and gapOf. gapOf requires an object with an integer `before`, and an integer `after` if one is present. It refuses a negative `before`, and an `after` below zero or above the last second of year 9999 plus one. ArchiveCoverage::line builds the same shape by hand. ArchiveCoverage::fromLine reads spans through timeOf and checks only that the span is an object, that timeOf leaves `spanOk` set for `before` and `after`, and that `before` is present. It probably accepts times no post can have. Copying the bounds check into fromLine would leave two copies that can drift, so I want one pair shared by both.

I am moving the pair into the collector's file as timeGapJson and timeGapOf, declared next to TimeGap in the header. The journal's take, appendGap and appendClosed switch to the new names. ArchiveCoverage uses them on both the writing and reading sides. One case still needs a look: whether timeOf treated a non-integer or null `after` differently. Tests should pin down that a coverage line with a negative `before`, or an `after` past the top bound, fails fromLine. A gap without `after` should round-trip unchanged through line and fromLine.